Counting a column of the asset ledger in the statistics window gets slow on large ledgers. Every row's value is formatted into display text and hashed by that text, even when only a handful of distinct values exist. I want the count to cost roughly one cheap pass over the stored values, with formatting and lookup resolution done once per distinct value.

The results must not change. Groups are still named as the list shows them and kept in order of first appearance. Sums stay the same. A machine that is being edited but not yet posted still counts with the values the ledger shows for it.

Today `Collect` walks every row of the view and calls `ValueAt` for each one. For a plain column it then runs `Field::FormatValue` on every value, so dates come out in their display format. It looks the resulting string up in a `QHash`. A lookup column is grouped by the key's text and keeps each group's first key in `Keys`. A separate static `Resolve` then turns the keys into names, merges keys that resolve to the same text, and remaps `Counts`, `Sums` and `RowGroup`. Sums are added during that same pass until the group count passes `SummedGroups`. At that point the partial table is thrown away and `Store` falls back to summing group by group. The cost is a QVariant plus a formatted, hashed QString per row, which is wasteful when thousands of rows share a few values.

I'll move the grouping by stored value into the data set, as `DataSet::GroupRows(field, firstRows)`. It compares texts byte for byte as UTF-8 views of the stored block. It compares numbers and dates by their stored bits, and it falls back to `ValueAt` text only for other fields. It returns each row's group, numbered by first appearance, and fills in each group's first row. `Collect` then only has to name each group once. It reads the value at the group's first row and either resolves it through the lookup or formats it. It merges groups that share a name through a small `named` remap, and it counts from the remapped `RowGroup`. That single naming step covers plain and lookup columns alike, so `Resolve` and `Keys` go away. `Collect` takes the `Field` itself rather than a column index and a flag, and `Count` no longer branches on lookups.

I could have kept a single pass in this file and just cached formatting per raw value. But the list's own storage is what knows how to compare values cheaply without building QVariants. Grouping there also keeps the edit-buffer rule next to the storage it concerns.

Order needs care. The stored-value groups come out sorted by their first rows. So when several of them merge under one name, the survivor is the earliest, and the merged group sits where the earliest row with that name appeared. That is the same order the old per-row formatting gave. Nulls form one group. A row being edited gets a group of its own from `GroupRows`, because its stored block is stale. Naming it through `ValueAt` then probably picks up the edit buffer, and the merge folds it into the group of the same shown name.

Sums now come after naming, in a separate `AddUp` that walks the rows in order and adds `NumberAt` into the row's group slot, skipping negative sources. That way a row's numbers are read together from its block. `Summed` is decided once, from the merged name count against `SummedGroups`, instead of incrementally. For lookups this means the limit applies to resolved names rather than raw keys, which is the number that actually sizes the table. I still need to confirm that `NumberAt` reads the edit buffer for the edited row. It probably does, through its `ValueAt` fallback when the row is not stored. The header's comment on `SummedGroups` and the two private declarations need to follow these changes.

The existing `groupsCountsAndSums` cases should keep passing unchanged. I'll add a test that edits the first machine (SB1) to status 闲置 with an original value of 100 and counts 设备状况 without posting. It should expect "闲置:5" and "在用:5" in that order, with `Fnd` sums of 34100 and 20000. That pins the edited row's group, its merge by name, and its contribution to the sums.